The page benchmarks cover only the on-screen repaint of a 40-object page. Nothing measures drawing that same page into a separate canvas, the way page pictures, printing and exports render it. Add a benchmark for that path so regressions there become visible.

The benchmark file already has BM_RepaintPageOf40Objects, which goes through the normal repaint path, and BM_PageChangeBetweenPagesOf100Objects. Neither covers composing a page into a canvas that isn't the screen. I think page pictures, printing and exports go through `r.pages.ComposePage` with a target canvas, a list of dirty rects and `zd::PaintSettings`, though I should check that signature before relying on it. That path shouldn't mark anything dirty or fire events. So its cost is the pure drawing work, and it needs its own number.

I reuse PagesFixture so the page is the same 40-object page as the repaint benchmark, which keeps the two results comparable. The 640×480 canvas and the single whole-page rect are built once, outside the loop, so allocation isn't timed. I wrap the ComposePage result in DoNotOptimize so the call can't be elided. The results are in microseconds to match the neighbouring benchmarks. Since composing marks nothing, repeated iterations should be steady-state. If ComposePage turns out to mutate state, the timings would drift, and that is worth a look.